The Plot window falls short in a few ways. The mouse wheel does not zoom in every track mode. The axis limit boxes do not follow the view when it is panned or zoomed, so they can show stale limits. The cursor information covers only one cursor position and the statistics of the records between the cursors: it shows neither the second cursor nor the date and time under the cursor. Nothing on the graph says which item or file it shows. The window should show all of this, so that a user can read a plot without returning to the item list.

Right now the constructor calls a single `BuildControls` that sets up the QCustomPlot (mouse press, move and release handlers) and also builds the boxes, the track-mode combo and the "Cursor Information" group. That group has an X label, a Y label and `lbl_span_`, which `ShowSpanStatistics` fills in. `CursorGraphData` holds the item name, the column of values with each record's date/time cell, and the record counts and ranges. It has no file name and no start time. Without a start time, a record's date/time cell probably cannot be turned into a full date, so neither a title nor a time readout can say when the records were taken.

I am adding `start_time` and `file_name` to `CursorGraphData`. In the constructor I compute the record times once into `times_`, so that the title and every cursor move can reuse them. I am splitting the graph setup into `BuildGraph` and the information frame into `BuildInformation`, because the graph part now has a title row and more signal wiring. `ZoomAtWheel` handles the wheel in every mode instead of relying on whatever the track mode allows. To keep the boxes in step, I connect both axes' `rangeChanged` to `SetBoxes` rather than calling `SetBoxes` from each pan, zoom and wheel path, so any future way of moving the view is covered too. I still need to check that writing the boxes from a range change does not feed back through `ApplyBoxes` into another range change. `ShowSpanStatistics` becomes `ShowCursorReadouts`, which fills new labels for the second cursor, the span between the cursors and the time. When the file has no usable times, the time label and the title have to degrade quietly, as `chk_times_` already does.

The item list has to fill in the two new fields, and the test harness needs a file name and a start time. Its start time sits just before midnight, which probably exercises a date rollover. Tests should check the title text, check that the boxes match the axis ranges after a wheel zoom and after a pan, and check the readouts for both cursors, including the times.